When there is no Bluetooth adapter, or advertising never comes up, the BLE supervisor writes "Error in adapter or advertisment" on every supervisor period, for as long as the unit runs. On a machine without an adapter this floods the log with the same line. The failure should be reported once when it starts. It should be reported again only after BLE has recovered and then failed again. A new BLE start should also reset this, so its first failure is reported.

Today ble_supervisor runs once per kSupervisorPeriod. If ble_advertisment is set, it returns. If advertisingReady is false, it logs the error with LOG_E and returns. Otherwise it invokes supervisorStart on the GLib context. Nothing remembers that the error was already reported, so a missing adapter produces one identical line every period. The other periodic reporters in the project are moving to the LogOnce helper: serial open failures, the Wifi listen set-up, the info statistics and the NamPlayer overruns. I'll use the same helper here rather than keeping a separate flag or rate limit. I keep a module-level LogOnce named "Ble Supervisor". I compute failing as !ble_advertisment && !advertisingReady and pass it to changed(). I log only when the state has changed and is now failing. Recovery flips the state back silently, so a later failure logs again.

ble_start replaces supervisorLog with a fresh LogOnce. A restarted BLE stack then reports its first failure even if the previous run already did. The early return must still cover both the advertising case and the failing case, so supervisorStart is invoked only when neither holds, as it is now. The supervisor probably runs only on "comTasks", so the LogOnce needs no locking. That is worth confirming. A test should check three things. A persistent failure logs once over many periods. The line comes back after advertisingReady has been true and then false again. A new ble_start resets the state.